Column attributes such as type, drop-list kind, alignment and input mode are plain integers compared against loose constants and magic numbers. Nothing stops a column type being mixed up with an unrelated number. I want them strongly typed, so misuse fails to compile and switches can be checked for completeness. Every caller, tests included, needs updating.

Today ColumnRecord::type is an int, and callers compare it to kTypeText, kTypeMark, kTypeYesNo and the like. dropType is compared to a bare 1, align is set to 2, and inputMode goes straight into SetImeMode. In CWebColumnGrid::WriteRow a default label hides any type the switch forgets. I am moving the record to scoped enums: ColumnType, DropListKind, Alignment and InputMode. Once the field types change, every comparison has to change too, or it stops compiling. That includes this test, which asserts the last column is text. It now compares against ColumnType::Text. Its own behaviour is the same.

I choose scoped enums over a typedef of int because only they refuse implicit mixing. Where an integer is still needed, for example for the IME call, I convert explicitly. I use CodeOf for that, and InputMode::Off takes the place of the old literal 1. The WriteRow switch can then list ColumnType::None instead of default, so the compiler can probably warn when a new type is missed. Tests should keep pinning the behaviour that already exists: types survive undo, paste lands in text columns, and CSV fitting still checks yes/no fields.